The CRC-32 test only checks whatever path the CPU picks, on 300 bytes and a few start offsets. On machines with hardware CRC, the table-based fallback is never checked, and nothing checks that a CRC continued from a first part's CRC matches the one-shot result. I want the test to cover every implementation and continuation, over longer buffers and more alignments.

Today the test builds a 300-byte random buffer and, for start offsets 0 through 8 and lengths stepping by 1 + n/16, compares ob::zip::crc32 against crcBitwise, attaching start and length to the assertion message. That only exercises the dispatched implementation. On a CPU with CRC instructions the portable table code is dead in this test, so a broken table path would ship unnoticed. The accelerated paths probably also process wide blocks, and 300 bytes may not run those loops through enough iterations to catch an error in folding or in the tail. I'll use a 1200-byte buffer and start offsets 0 through 16, so misalignment around a 16-byte boundary is covered too.

For each case I compute the bitwise reference once. I compare the dispatched crc32, the portable entry point, and a two-part computation that is split at n*5/8 and seeded with the first part's CRC. That split lands at awkward offsets and also covers an empty first part. Since one iteration now has several assertions, SCOPED_TRACE carries the start+length label instead. The header still needs a look: the portable function and the seeded crc32 form must be declared where the test can reach them.